Reading the rollback floor from the updates directory has its own file handling today. Other files in that directory are about to be read the same way. A missing file has to count as "no value" and every other failure as an error, and that needs to behave identically everywhere instead of being re-implemented with slight differences in each reader.

Today read_rollback_floor calls platform::read_whole_file on the last_accepted path, with kMaxFloorBytes as the limit. When that read fails, it checks symlink_status on the path. If the file is not found, it returns an empty optional. Otherwise it passes the read error on. Settling interrupted installations and rereading staged packages will probably need this same "absent or contents, or error" read for other files under updates. So I want one helper in updates_file.h, read_updates_file, that returns an error, an empty optional when the file is absent, or the text. The floor reader then becomes a thin layer: propagate the error, map absence to no floor, check UTF-8, trim, and parse the version.

The UTF-8 check, the kNotUtf8 message and the parse errors stay as they are. The platform/fs.h include goes, because the helper now owns that call. Tests should pin down three cases: a missing file gives no floor, an unreadable or oversized file gives an error, and a valid version still round-trips. The helper itself probably needs its own tests for the not-found case versus other errors.